When a calibration config file opens but can't be read to its end, because of an I/O error or running out of memory, the loader treats it as a shorter file. The missing keys then silently take their defaults. Loading should fail clearly instead, the same way a file that can't be opened does.

Today `fileHelper::Load` reads lines with getline until it stops. A stream that goes bad partway through ends the loop just as the real end of file does, so `Load` returns RET_OK with only the sections read so far. `LoadCfgFile` then accepts that partial file and calibration runs on defaults without any sign of it. `fileHelper` now reports this case as ERR_READ_FILE_FAILED when `in.bad()` is set after the loop. `LoadCfgFile` has to turn that code into STATUS_UNAVAILABLE, matching ERR_OPEN_FILE_FAILED, and log that the file couldn't be read to its end; the message uses `path`.

I give it its own branch rather than letting it fall into the general `ret != RET_OK` handling. That handling probably serves malformed lines, and a failed read is not a parse error. The open-failure branch keeps its existing behaviour. The `<exception>` include is added here as well. A test should give `Load` a stream that fails midway and check that `LoadCfgFile` returns STATUS_UNAVAILABLE, not STATUS_OK. A complete file should still load normally.